Callers that build one long text from many steps' information must currently take each step's info as a fresh string and then concatenate it. They need a way to add a step's caption, attributes and text straight onto a string they already hold. The text produced must be the same as today's.

Today BuildStepInfo starts from an empty QString and assigns to it. For a comment the start is step.Text; otherwise it is step.Description, followed by a CR LF, four spaces, the definition's description, a colon and the value for each attribute that has one. When ContainsText is set and Text is non-empty, a "Use the following …" section goes at the end. A caller that gathers info for several steps has to throw each returned string onto its own buffer. Each per-attribute line is also built as a temporary chain of concatenations.

I am moving the body into AppendStepInfo(QString &info, const CElement &step). It uses += throughout, so an existing buffer keeps its contents. BuildStepInfo becomes a thin wrapper over an empty string, and its output must not change. I also split each attribute line into separate appends using QLatin1String literals, and skip empty values with continue. The header needs the new declaration. A test should check that appending to a non-empty string keeps the prefix. It should also check that BuildStepInfo's output is unchanged for comments, steps with empty and filled attributes, and steps that carry text.